The app has no on-screen interface over the canvas. Tab and the corner button flip a visibility flag, but nothing is drawn. On a tablet or phone, without a keyboard, there is no way to pick tools, colours or brushes, or to manage layers. We want the toolbar and the layer panel wired into the application's lifecycle. They should be drawn over the canvas and get input before the canvas does, without breaking strokes or gestures that began on the canvas. They need to follow display resizes, resumes and late-loaded settings and palettes, and to remember their layout between runs.

Today the application core creates the display, loads the font, restores the session and then runs the event loop. Every event goes to the key handler, to a handler of the core's own such as the timer tick, or, through _app_to_state, to the active state. Drawing clears the backbuffer, lets the state draw and flips. The gui_visible flag exists and the canvas state toggles it, but no interface layer sits in between. The interface module now exposes init, rebuild, draw, handle_event, the wants_keyboard and wants_pointer queries, sync, palette_changed, and layout persist and restore. This file has to call them at the right moments.

Init comes right after the font is loaded, since widgets need metrics and the scale. If settings are still pending from asynchronous storage, I skip the layout restore for now. The timer tick restores it once the settings arrive, and that path also calls plumaro_gui_sync, so the widgets mirror the loaded values. When palettes arrive late, plumaro_gui_palette_changed refills the list. Rebuilds must follow every size change: the resize event (only when the size really changed), _app_sync_display_size and _app_on_resume. _app_on_resume reloads the font and restores bitmaps, so the cached widgets are stale as well. Shutdown releases the interface before the document goes. The run loop persists the layout next to the session.

Routing is the delicate part. The interface sees each event first, but only in the canvas state. One could instead let the canvas check plumaro_gui_wants_pointer on every press and ignore the return value of handle_event. That breaks keyboard focus, and it lets widgets swallow the middle of a drag. So I take the consumed result and then clear it while plumaro_app_capturing is true. A stroke or pan that began on the canvas then keeps its motion and its release even when the pointer crosses a panel. A consumed event marks the frame dirty and invalidates the GUI cache. Consumed events do not reach the state in the default branch. In _app_key_down, a focused text field takes every key except Back, so typing a name never triggers shortcuts. Back still has to work on Android. Escape and Back keep their cancel path, and Escape still quits when the platform allows it. Other keys only reach the state when the toolkit has not consumed them. Outside the canvas state, a consumed key returns early. After the switch I also invalidate the cache while the pointer is over the interface, because hover changes the picture without consuming anything.

Tooltips need frames to keep coming while one waits to appear, because the app only redraws when dirty. On each tick I read t_gui_tooltip_state, but only when the interface is visible and exists. I force a redraw while the state is pending or when it differs from the last stored one, so the appearing and disappearing frames also get drawn. I then store the new state in app->tooltip_state. That probably needs a new field in the app record, along with gui_cache_valid and the layout fields.

Drawing adds plumaro_gui_draw after the state's draw in the canvas state only, so panels sit on top. The canvas side must stop drawing the brush outline and starting strokes under panels. It also has to call plumaro_gui_set_visible instead of poking the flag, and resync the layers after undo or redo and the symmetry after it is dragged.

Tests should pin down several behaviours. A press on a panel does not start a stroke. A stroke begun on the canvas still ends when it is released over a panel. Keys typed into a text field never reach the canvas shortcuts, while Back still does. Resizing and resuming rebuild the interface. Settings that arrive late restore the layout exactly once. The hover tooltip eventually appears without any other input.